Tests can already make the atomic file writers fail part-way through a write or a flush, but they cannot make the final rename that replaces the target fail. That leaves the "Cannot replace" cleanup paths untested. This matters most for the multi-file writer, which has to discard its staged files after a failed rename. The failure needs to be injectable without relying on file permissions, since the tests run as root.

The FileSink interface already routes write and sync through a replaceable sink, and tests swap it in with ScopedFileSink. The rename step does not go through it: writeFileAtomically and writeFilesAtomically both call ::rename directly. A test therefore cannot force that step to fail, and the branches that unlink the temp file or call discardFrom(i) never run under test. Permission tricks won't work when running as root. A separate hook just for rename would split the injection mechanism, so I'd rather add a virtual rename(from, to) to FileSink whose default forwards to ::rename, and have both writers call currentSink().rename.

The contract matches the existing ones: 0 on success, or -1 with errno set, because the callers read errno right after the call. I'll also widen the class comment, since the sink now serves both atomic writers. Tests should fail the rename of the single-file writer and check that the error reports "Cannot replace", the target is unchanged, and no temp file is left behind. For the multi-file writer, failing the rename of a later file should show the cleanup from that index onward.